When the settings file is saved, it is always forced to owner-only read and write. A workspace shared with a group on purpose then has a settings file that the other group members cannot open. The group-shared setup gets broken on every save. The file should stay private to its owner in a private workspace and be readable and writable by the group in a group-shared one.

Right now both IniFile::saveAsGbk and IniFile::writeString hard-code ReadOwner | WriteOwner on the QSaveFile before commit. The file holds the database password, so other users must not read it. But in a workspace whose directory grants group write, the group is meant to share it, and each save strips the group bits. The same policy matters wherever the workspace's private files are written: the database and its journals, backups, Workspace::populate copying Configer.ini, and the CLI `check` warning about readable config. So I want one shared helper that takes the containing directory and returns the permissions a private file should get there. Here I just call PrivateFiles::permissionsIn on QFileInfo(m_path).absolutePath(), which means adding the QFileInfo include.

Edge cases: a relative m_path still resolves against the current directory. A file that was already world-readable gets tightened on its next save, because setPermissions replaces the mode rather than adding bits. A test should create a workspace with and without group write on the directory, write the settings, and check the mode bits exactly, owner read/write alone or with group read/write, and never any read for others.